When the app exits while a worker thread, such as a slow device discovery, is still inside a device operation, the worker can resume after the window is gone. It then uses the backend and discovery functions while the program is destroying them. The end of the program should wait for such workers to finish. If a worker never ends, the program should stop without tearing anything down.

Today the shutdown path in this file only goes as far as cancel_pending_tasks, which cancels pending async tasks and stops main_io. Nothing waits for OmbrixThread workers. They are detached and don't keep the process alive, but they still use process-wide objects like the backend, the discovery functions and the interfaces. Those objects are destroyed once main returns, so a worker that wakes up late touches freed state. I'm adding end_worker_threads(limit_s). It calls OmbrixThread::end_all, which force-stops every live thread except the caller and joins them within the overall limit. It also loops, because unwinding threads can start new ones such as stoppers. My function logs an ERROR per thread still running and returns whether none are left.

The alternative of joining each thread without a bound could hang the exit forever. Instead, main calls this before app->OnExit and uses std::_Exit(status) when it returns false, so nothing gets destroyed under a live worker. The header gets a default limit of 10 seconds. The test should show that a discovery worker blocked past the window's close is still alive. After the device operation finishes, end_worker_threads returns true, the worker has run to the end, and live_threads is empty.